In the service queue, clicking a task in the list opens its detail below the list, often below the part of the screen that is visible. Nothing seems to happen, and the person has to scroll down to find the result. When someone opens a task from the list, its detail should come into view by itself once it is ready. Other actions on the screen should be able to do the same.

Right now each row's `clicked` handler calls `m_model.open(row, m_editor)` directly, and the list does nothing else. Opening probably does not finish at once: the detail appears later, when the model's opened task gets its `detail` assigned, and it is placed below the list. So the click itself is the wrong moment to scroll, because the detail widget may not exist yet. I want to record at click time that the person is waiting for the task detail. Then, when the detail actually arrives, whatever shows it can bring it into view. A shared per-screen helper does this. It is keyed by a string (here "service.task.detail") and runs the action through an `await` call, and the arriving widget reports back through a matching `arrived` call. The same pattern fits the proposal review and the reaction player in the task detail, so I don't want scroll logic in each widget.

The list does not create this helper. It takes a reference to it in its constructor, stores it as `m_results`, and wraps the existing `open` call. That means `ServiceQueueView` has to create one and pass it in. Its scroll setup needs a look too: when embedded in a ticket it still makes a scroll area of its own inside the ticket's. A test should click a row whose detail is far down and check that the detail ends up visible once it is assigned. A plain click without a later arrival should not cause a jump.